The C++ sources are formatted in a style the project no longer wants. Function bodies open their braces on a new line, short `if` guards take two lines, `case` labels sit flush with their `switch`, and line wrapping varies from file to file. Each source file's own header is also mixed in with the other project includes. The wanted outcome is one consistent formatting across the emulator, the flash model, the tests and the benchmark, with no change in behaviour. That keeps later diffs free of style noise and lets reviewers focus on logic.

The emulated-program source runs a unicorn ARM926 core with RAM mapped directly and the peripheral windows mapped as MMIO. Its layout follows an older convention. Functions and constructors open their braces on a new line. Guards such as `if (finished_)` followed by `break;` are split over two lines. The `case` labels in `AccessName` and `ExceptionName` are flush with `switch`. The file's own header, `programs/emulated_program.h`, sits among the other project includes rather than first. The flash model, the test board helper and the NOR flashing benchmark show the same pattern, so this is a whole-tree style matter rather than a problem in one file.

The goal is purely cosmetic. Braces attach to the declaration line. Single-statement guards collapse to one line, for example `if (!thread_.joinable()) return;` and `if (ended) ended(backToRom);`. Case labels indent one level inside the switch, with each return on its own line. Tiny bodies such as `HostBytes` and `Claims` collapse into one-line definitions. Wrapping is redone against one column limit: the `windows_` initializer gets one brace pair per line, the `sizes` array and the benchmark's `params` and `printf` calls are rewrapped. The own header moves to the top, separated from the system and project includes.

I want to do this as a single mechanical pass with an automatic formatter over every file, not by restyling files as I happen to touch them. Doing it piecemeal is the option the mixed state of the code suggests, but it would leave the tree inconsistent for a long time. Every later functional change would also carry unrelated whitespace churn. One pass keeps the noise in one place that can be skipped in blame. It also lets the formatter be rerun without surprises.

The include reordering is the one edit that can change whether the code compiles. With `programs/emulated_program.h` first, it no longer benefits from `<unicorn/unicorn.h>`, the standard headers, `flash/board_map.h` or `programs/board_bus.h` having been included before it. It declares `MakeEmulatedProgram` and `MakeEmulatedProgramFactory`, which use `ProgramContext`, `Program`, `EmulationStats` and `ProgramFactory`. I need to check that it includes whatever provides those types itself. If it has been leaning on earlier includes, the header needs fixing rather than the order reverting. Rewrapping must not split string literals or alter format strings. The benchmark's `printf` calls and the fault messages built with `snprintf` should keep their exact text and argument order. I also need to watch comments, such as the note on `BadAccess` about the PC per translated block, so that reflowing leaves their wording unchanged.

Beyond this file, the same pass covers the flash model's `ParseHex`, `Hex` and `VireoBoardFlash` members, the test `Board` helper and `RandomImage`, and the benchmark's `FlashOnce` and `main`. Any other sources in the tree probably need the same treatment so nothing is left in the old style. That needs a look across the remaining directories.

Verification is about proving nothing moved. The project must build cleanly. The existing tests, including the emulated NOR and NAND flashing runs driven through `Board::Query` and the ended callback, must pass exactly as before. The benchmark should report the same final state and image placement. Running the formatter again in check mode should produce no further edits, which shows the result is stable. Building `programs/emulated_program.h` on its own confirms that the reordered include is self-contained.